When a mapping job is given up, for example because the caller cancels it or it can no longer finish, the terrain fusion node keeps going regardless. It still accepts new point clouds, it runs every frame already queued and updates the tilesets for them, and on destruction it writes every cached tile to disk. That spends time and disk on output nobody will keep, and it can make a job look partly done when it is not. Once the tree says the work is given up, terrain fusion should stop taking frames, skip the queued ones, and not flush its cache at the end.

Right now TerrainFusion has no way to learn that the job was abandoned. feedPointCloud sets up the tile manager, makes sure the pool exists, and queues the frame. runPointCloudTask processes the points, releases the image, waits for its turn, and then calls updateTilesets. The destructor resets the pool, which finishes every queued task, and then calls saveCache on tileManager_. Nothing in this path asks whether anyone still wants the result.

The node tree now carries a go-on check next to the write check. goOnCheck() walks up from a node to the nearest one that has a check, and a call with false answers without looking. I take that check once in the constructor into a const goOn_, the same way PointCloudTiles holds on to it, so the tree is not walked from worker threads. workGivenUp() is goOn_ called with false, and it returns false when there is no check. I don't call the node's givenUp() on every frame, because it walks the parent links each time. Passing false matters because these calls sit on hot paths and inside the destructor, where starting a look would be wrong.

I check in four places. In feedPointCloud the check comes after the tile manager setup has succeeded and before ensurePool, so a given-up job takes no new frame. At the start of runPointCloudTask, a task queued before the cancel still has to call releaseImage, so the image is not leaked. After turn.wait() I check again, so a task that was cancelled while it waited skips updateTilesets. In the destructor the check goes after pool.reset(), so the remaining tasks drain quickly and the cache flush is skipped. The header comment should say all of this. A test should cover three things: once the check reports given up, a fed frame is never processed; a queued frame is dropped with its image released; and the destructor does not call saveCache. Without a go-on check in the tree, everything should behave as before.